In the mailbox-reading tests, the single test covering maildirs does two separate jobs. It checks that messages are read from cur and new. It also checks that an unlistable folder stops everything. The root skip sits halfway down that test, so running as root silently drops the second half. A failure also doesn't say which behaviour broke. Each behaviour should have its own test, so each passes, fails or skips on its own.

Right now the test named unMaildirSeLeeDeCurYNewYUnaCarpetaQueNoSePuedeListarLoImpideTodo builds a maildir in a QTemporaryDir. It creates cur, new and tmp, writes "uno" into cur, "dos" into new and "a-medias" into tmp, and asserts that recorrer returns only uno and dos. It then checks geteuid. If we're root it calls GTEST_SKIP, and otherwise it chmods new to 0 and checks that delivery is refused. The trouble is that the skip marks the whole test as skipped even though the cur/new assertion already ran. Under root the result reports nothing useful about the part that does apply. I'll split this into unMaildirSeLeeDeCurYNew and a second test for the unlistable folder and the unreadable-file naming. The second test puts the root check first, before creating anything.

Both tests need the same fixture, so I'll pull the setup into a helper that takes the QTemporaryDir. Its ASSERT_TRUE on mkpath lives in a void function, which is fine for gtest. The catch is that a fatal failure there only returns from the helper, not from the test. The read test then just sees no messages, which is acceptable here. Each test owns its own directory, so the chmod in one can't leak into the other. The CLI tests have the same combined shape for a folder that can't be listed (exit 66), and I'll split them the same way.